Hashing an attachment's working copy currently reads the whole file through a 1 MiB buffer. Very large attachments should be hashed with less copying and without holding the whole file in resident memory. The digest must stay exactly the same whatever the file's size.

Today sha256OfFile feeds EVP_DigestUpdate from a 1 MiB block filled by repeated file.read calls. For large files that is one copy per block. I want to map files of at least 4 MiB and hash the mapping in 4 MiB parts, calling madvise with MADV_DONTNEED on each part once it is hashed. That way pages leave memory again, and a file close to the process's memory size still fits. Mapping the whole file and hashing it in one call would be simpler, but then every page stays resident until unmap. If map fails, or the file is under 4 MiB, the existing read loop still runs. A digest update error returns an empty result, and unmap happens on both paths.

The test should pin down the part boundaries. That means one size just under 4 MiB (the read path), exactly 4 MiB, one byte over, and 9 MiB plus 7, so the last part is partial. Each size gets a byte pattern that repeats only every 4093 × 64 bytes, which does not divide 4 MiB, so a misplaced part offset changes the digest. Each mapped result is compared with sha256 of the same bytes held in memory.